A cancel token can today only be a stop in its own right. Holding an upload journal needs a token that only marks the work started under it: it must never be stopped by its own request, yet it must stop with its parent and pass a task's request_all on upward. It should also be possible to tell which work was started under which token. This needs a test.

Right now `cancel::Token` holds a flag and an optional parent. `request()` sets the flag, and `request_all()` walks up through every parent. The journal hold wants a per-call link, placed between a pool's token and the tasks of that call, so that `Gates::enter` can recognise threads working for a call that already holds a journal. If that link could be stopped by itself, a plain `request()` on it would cancel a call's work for no reason. So I am adding a relay flag to the constructor that turns `request()` on the relay into a no-op. I leave `request_all()` alone: it still walks past the relay to the real parent, and the relay then shows as stopped through that parent. I am also adding `under()`, which walks the parent chain and compares pointers.

The test should build an outer token, a relay on top of it, and a task on the relay. It should check that `under()` holds for each ancestor, and is false for an unrelated token and in the reverse direction. A direct `request()` on the relay must leave both the relay and the task unstopped. After the task calls `request_all()`, both outer and relay must read as requested.